The HTML generation window's Subset box keeps listing subsets as they were when it filled. A subset added or removed in the ontology options while it is open goes unnoticed, so it can still offer a subset that no longer exists and omit a new one. It should stay current.

Right now frmGenHTML only hears about concept changes through ConceptFollower; it refreshes its entry panel and selection count there. Nothing tells it when the subset list itself changes, so once Panel has filled its Subset box, that box is fixed until the window is reopened. The options window adds and removes subsets, and it will announce those edits as a shared-list change, the same way note and slot edits are being made to announce themselves to the notes list, the ontology editor and the part tree.

So I make frmGenHTML a ListFollower too and give it followListChange, reacting only to SharedList::Subsets by having Panel refill the subsets. Polling or refilling on focus would be clumsier and inconsistent with the other windows. One edge: a dialog not yet started, with lblStart's caption still empty, offers nothing, so it should not fill then. A test should pin down that removing a subset drops it from an open started window's box, and that an unstarted one stays empty.